A hook that returns a payload dict is held to a tighter nesting limit than the same schema document gets elsewhere. The dict around the document is counted as the first of the 127 allowed levels. A document nested exactly 127 deep passes the registry pass but raises ValueError once a hook returns it. The wrapper should not count: each document inside may nest as deep as it could alone, and a deeper one should fail with the same message and position. Separately, patching `json.dumps` (for example with `mock.patch`) should take effect only while the patch is in place.

Today `py_to_json_value` first tries `convert_plain`, which walks exact built-in types and counts `enclosing` containers. It gives up once `enclosing >= kMaxJsonNesting`. Otherwise it falls back to `dump_and_parse`, which calls `json.dumps` and hands the text to `parse_json`. That parser's `DomBuilder` stops at `kMaxJsonNesting` levels, and the outermost container counts as level one. In `apply_hooks` the object converted is the whole payload dict the hook chose. So the dict uses one level, and the schema document inside gets only 126. The registry pass, going by the intent of the new comment there, applies the limit to the document itself, so the two paths disagree.

Raising `kMaxJsonNesting` would loosen every document, not just the wrapped ones. Converting each dict member on its own would need `apply_hooks` to take the dict apart, and `payload_from_dict` takes a single `Json`. I would rather tell the converter how many outer levels are only wrappers. The parser gets an overload, `parse_json(text, wrapper_levels)`, that builds its `DomBuilder` with `kMaxJsonNesting + wrapper_levels`. The one-argument form passes 0. `locate_too_deep` takes the same limit, so the error is positioned at the bracket that opens the document's own level 128. The message text still names `kMaxJsonNesting`, so users see the same "nesting deeper than 127 arrays and objects" wording.

On the Python side, `convert_plain` reads more clearly as a remaining budget than a depth counter. It takes `levels`, refuses a container when `levels == 0`, and recurses with `levels - 1`. Starting it at `kMaxJsonNesting` accepts exactly what the old `enclosing >= kMaxJsonNesting` check accepted. A private `to_json_value(obj, wrapper_levels)` starts it at `kMaxJsonNesting + wrapper_levels` and passes the same count to `dump_and_parse`. The fast path and the slow path therefore keep the same limit. `py_to_json_value` uses 0, and a new `py_wrapper_to_json_value` uses 1. `apply_hooks` switches to the new function. `py_to_json_value_or_null` keeps a plain limit of `kMaxJsonNesting` and 0 wrapper levels.

One edge: the extra level belongs to whatever is outermost, not specifically to a dict. A hook returning a list nested 128 deep would now get through conversion. `payload_from_dict` probably rejects a non-dict, but that needs a look.

The `json.dumps` caching is a separate flaw. `g_json_dumps` holds the function object from the first call. A `mock.patch` applied later is ignored, and one active at that first call persists forever after. I will cache the `json` module instead and look up `dumps` on every call through an interned attribute name. A patch then holds exactly while it is in place, at the cost of one attribute lookup on the slow path only.

Tests should pin down the following. `parse_json` rejects a member 127 deep inside a wrapper dict with no wrapper levels. It accepts that member with one wrapper level, and accepts a 126-deep member with two. A 128-deep member with one wrapper level fails with the usual message, positioned at line 1, column 141. From Python, a hook returning a dict with a 127-deep document should succeed and a 128-deep one should raise the same ValueError. Both the exact-type path and a subclass that forces the `json.dumps` path should be covered. A test should also show a patched `json.dumps` is used during the patch and not after.